Two link-fault tests can hang or run far longer than intended: ALineThatNeverGoesQuietDoesNotHoldUpTheSearch and EndlessDetectedSettingsDoNotHoldUpTheWrite. Each has a background thread that keeps writing to the master side of a pseudo-terminal. Once the code under test stops reading that line, the pty buffer fills and the writer blocks inside a write. It then never checks its stop flag, so the thread cannot be joined. The tests should end promptly whether or not anyone is still reading the line. Data that does not fit should simply be lost.

In both tests a helper thread streams data into a PtyPair master through line.Send or other.Send. The thread loops until `stop` is set or 30s have passed, sleeping 2ms between sends in the search test. That loop only works if each send returns. After the search moves off COM2, or the write gives up on the endless DetectedSettings replies, nothing drains the slave side. The kernel's pty buffer fills, and a blocking write on the master stalls. The thread stops looking at `stop`, and joining it in the test hangs, possibly indefinitely.

The fix is to put the master descriptor into O_NONBLOCK with fcntl right after linking, and to write with ::write on Master() directly. I ignore the result via [[maybe_unused]] ssize_t. A full buffer then gives EAGAIN, and that chunk is just lost, which suits a device that chatters into a line nobody is listening to. I avoid Send here because it probably retries, or treats a short or failed write as an error. I have not checked that; it needs a look. The device thread also reads from the same master. With O_NONBLOCK set, those reads no longer block either, so I should confirm its read loop tolerates -1/EAGAIN. It appends only when n > 0, so this looks fine.

A partial write could leave a torn record in the stream, but the line is unread at that point, so that does not matter. The include for fcntl.h is needed. The tests themselves should still pin that the search and the write finish well within their time limits while the stream continues.